When a table has its own column named "rowid", its result grid still lets users edit cells. The row id in the hidden first column is then not the engine's own row id, and edits could go to the wrong rows. Such results should be read-only.

Right now TSqlResultModel treats "has a hidden first column" as the same thing as "editable". Editable() returns HiddenFirst_, flags() adds Qt::ItemIsEditable for a valid index whenever HiddenFirst_ is set, and setData() refuses when it is not. That breaks when a table declares its own field named rowid. The engine's row id is then shadowed by that field, so the hidden first value probably can't tell rows apart for writing back. I'll keep a separate Editable_ flag and compute it once in the constructor. It starts from HiddenFirst_ and goes false if any visible field, from index 1 on, matches "rowid" case-insensitively through SameText. For that I need the TextUtil include.

Field 0 is skipped because that is the hidden id itself. The constructor already forces HiddenFirst_ false for an empty field list, so the loop is safe. flags(), setData() and Editable() all switch to Editable_. Field() and the column mapping still use HiddenFirst_, because the column stays hidden either way. Callers that use Editable() to show edit controls probably need a look. Tests should check that a field named RowID disables editing while a hidden first column without one still allows it.